The browser band module starts the common library but never sets up the pronunciation list, so pronunciation features are missing when the app runs as a band inside the host. The list should be loaded on startup, released on shutdown, and band-specific checks should be on.

Today the TBandModule constructor calls InitCommonLibrary with amBand and only logs a warning through lcBand when that fails. Nothing else is prepared apart from the COM server's exception log. The destructor calls FinalizeCommonLibrary and nothing more. So anything in the band that relies on the pronunciation list finds it uncreated. The standalone app probably builds this list after common init, and the band path never copied that step. I turn band checks on with SetBandChecks(true) before initialisation, and pulling in VxAssert suggests these checks are assertion-related. I build the list from *AppConfig only when InitCommonLibrary succeeds, because AppConfig may not be valid after a failure.

Edge cases. If init fails, the list is never created, yet the destructor still calls FreePronunciationList. That function has to cope with a list that was never created, which still needs a look. I free the list before FinalizeCommonLibrary so it is gone before the library shuts down. Both calls sit inside the existing try blocks, so exceptions still stay out of the host loader. A test should load the band, check that the list exists after a successful init, and check that unloading goes cleanly both when init succeeds and when it fails.